The test helper that runs external tools returns only their standard output, decoded as UTF-8 text. It discards stderr and raw bytes, and it gives no sign when a tool never ran. PDF tests need a tool's binary output and its error text, so failures can be checked and explained.

Right now RunTool starts a QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns an empty QString. Otherwise it decodes stdout as UTF-8. That is fine for pdftotext, but the new PDF compaction work probably needs tests that read binary output, where UTF-8 decoding would corrupt it. Those tests also need stderr so an assertion can show why a tool complained. An empty string also cannot tell "tool missing or hung" apart from "tool printed nothing".

I'll add RunToolBytes, which returns stdout as a QByteArray and fills an error out-parameter with stderr. When the process does not run, it sets the error to "did not run: " followed by the program name. RunTool keeps its signature and wraps the new function, discarding the error, so existing callers such as the pdftotext check stay unchanged. A separate function fits better than extra parameters on RunTool: it keeps the text path simple and makes the byte path explicit.

The out-parameter is dereferenced without a null check, so every caller must pass a valid pointer. RunTool passes a local. The header needs the declaration. A test should confirm that a missing program yields empty output and the "did not run" message.